The computer's impatience is driven by one dry-shot counter shared by both seats, so an opponent's misses count toward it and a sink by either player resets it. Each seat should count only its own consecutive dry shots, so the computer changes its play based on its own run.

Today `EndOfShot` keeps a single `m_nDryShots`. It resets to zero when any object ball newly drops, measured against `m_bPocketedBefore`, and otherwise goes up by one. It never looks at whose shot it was. `Impatience` then reads that shared count. So when two players trade misses, the count climbs twice as fast as either player's own dry run. And one player's sink wipes out the other player's run. I want `m_nDryShots` to become a per-seat array. I work out the seat with `SeatOf(player->m_nId)` at the top of `EndOfShot`, falling back to id 0 when there is no current player. I update only that entry, and `Impatience` reads the entry for the current player's seat.

The seat has to be the shooter's, so I compute it before anything can change the current player. I also move the `TurnPasses`/`SwitchSeat` call after the counter update, so the count clearly belongs to the player who just shot. The declaration and any reset of `m_nDryShots` elsewhere (new game, rack) probably need to change to clear both entries; I still need to check those. A test should pin down the following. When seats alternate dry shots, each seat's count grows only with its own shots. A sink by one seat resets only that seat's count. `Impatience` reflects the current seat alone.